The lookup combo box's drop-down grows as tall as the screen allows under styles that draw the list as a menu, which makes long lookup lists unwieldy. It should show a fixed handful of rows and scroll through the rest, opening on whichever side of the box it already opened on.

Right now TcxLookupComboBox keeps its own QPointer to the list source and does the addLink/removeLink bookkeeping itself, in both setListSource and the destructor. TDBGridModel and TFieldDataLink repeat the same code. I'm moving all three onto a shared base that owns the source and calls sourceChanged(previous) when it changes. That way listSource() returns dataSource(), table() returns dataSet(), and the combo box only reconnects activeChanged/recordsChanged and rebuilds. The grid model loses its own setDataSource, so its callers probably need a look.

For the popup, setMaxVisibleItems alone doesn't help, because menu-style popups ignore it. So I'll override showPopup. After QComboBox::showPopup returns, if there are more than dropDownRows items, I turn the scroll bar on. The target height is the popup height minus the viewport height, plus dropDownRows times the first row's height. If the popup opened below the box, I keep its top and shrink it from the bottom; if it opened above, I keep its bottom and shrink it from the top. When there is no parent widget, or the popup is already short enough, I leave it alone. Tests should pin the clipped height and the anchoring side in both cases.